With antialiasing off, focal gradient fills come out wrong: the rings the painter draws sit one step of the colour ramp away from where they should be. Linear-light gradients are already painted pixel by pixel and look right. Ordinary focal gradients, which mix in plain stored colour, cannot use that per-pixel route, because it only knows how to mix in linear light. Aliased focal gradients should place their rings correctly whatever their interpolation mode. Linear-light gradients should look exactly as they do now.

Today `linearLightGradient` builds the 256-entry ramp with `buildRamp`. It converts each entry's colour channels to linear light with `toLinear`, keeping alpha as a 0–1 fraction. For each pixel it finds the spread position, mixes the two neighbouring entries, converts back with `fromLinear` and premultiplies by the mixed alpha. Only the renderer's `fillLinearLight` calls it, and only when `interpolationMode == 1`. Every other gradient, focal ones included, goes to `fillAliased` with a QBrush. The focal brush is where the rings land a ramp step off. Sending focal fills through the per-pixel painter would fix that, except it would wrongly mix normal-mode focal gradients in linear light.

So the per-pixel painter needs to mix in whichever space the gradient asks for. I'll read `gradient.interpolationMode` once and pick a pair of conversions. The linear pair is `toLinear` and `fromLinear`, unchanged. The normal pair divides the channel by 255 on the way in, and on the way out multiplies by 255, rounds and clamps to 0–255. Then the ramp table and the per-pixel mixing work the same way for both. Alpha stays a straight fraction mixed linearly in both modes, and premultiplying and capping each channel at alpha stay as they are. I could instead try to fix the Qt focal brush by nudging its stops, but that depends on how Qt works internally and is fragile. Working it out ourselves is already proven for linear light.

Since the function no longer means "linear light" only, I'll rename it to `paintedGradient`, and the renderer helper to `fillPaintedGradient`. I'll update the header comment and the caller in `drawShape`. That call now triggers on `style.type == swf::fill::kFocal`, or on any gradient with mode 1. Plain linear and radial gradients in normal mode keep using the brush.

A test should render an aliased focal gradient in normal mode and check its ring colours against the ramp at known positions. It should check that a linear-light gradient's pixels are unchanged after the rename. For normal mode, it should check that a pixel halfway between two entries gets the straight-colour average, not the linear-light one. It should also check that the output stays within 0–255 and never exceeds alpha at the ends of the ramp.